The description and channel-name fields can hold text that does not survive a save and reload of the program file. Today only commas and line ends are taken out. Blanks at either end and a leading double quote are still accepted, and the file then hands back something different. After committing, each field should show exactly what the file will give back, so that a reloaded program matches what the user saw.

Right now both CommitDescription and CommitChannelName pass the typed text through a helper that only strips commas, carriage returns and line feeds. That covers the separators of the program file but nothing else about how it reads text items. The reader also drops the blanks around an item, and it treats an item that begins with a double quote as quoted, reading up to the next quote. So a description with leading or trailing spaces, or one that starts with a quote, is stored in the model one way and comes back from the file another way. The field and the reloaded program then disagree, and the program probably shows up as changed after a round trip.

I want to keep the single helper, rename it to say what it now means, and make it mirror the reader. After removing the separators it trims, then repeatedly drops a leading quote and trims again, to handle cases like ` " "abc`. Quotes further inside the text stay. This way the Unchanged comparison against Verwendung and ShownChannelName also works on the normalized text, so typing only blanks around an unchanged value reports Unchanged. Tests should cover leading and trailing blanks, one or more leading quotes mixed with spaces, an inner quote that stays, and text that is only blanks or quotes and ends up empty.